The contact page of the entry dialog is only built when a caller remembers to build it before opening the dialog. Its first-show setup hangs off a separate Show-event hook instead of the dialog's normal show handling. Forgetting the build call leaves the page without its widgets.

The contact page should always exist as soon as the dialog is created, like the other pages. Its show-time setup should run through the same show path that pages 0 and 2 already use.

Right now TfInPut::buildPage1() is public and takes no arguments. It bails out if nName already exists and fetches nPage->widget(1) on its own. The constructor builds pages 0 and 2 but leaves page 1 to whoever opens a contact; TfSubunt::openContact calls it by hand. The first-show work for page 1 also runs outside formShow(). It lives in the EventHook, which watches `this` for a QEvent::Show and calls page1Show() once while the current index is 1. That makes the page lazy, stateful and easy to miss, and it splits show logic across two places.

I'll make buildPage1 take its page widget and become private, matching buildPage0 and buildPage2. The constructor will call it with sht1, and openContact's manual call goes away. The nName guard is no longer needed because the page is built exactly once. The hook then only handles the KeyPress cases (Enter walk, phone keys, F11), so it stops watching `this`, and page1Show() moves into formShow() as its own case 1.

I need to make sure formShow() runs once per show in the way the old `shown` flag did, so page1Show doesn't fire twice. That probably holds if formShow is driven by the first show.

A test should check two things. First, a freshly constructed TfInPut has nName and the other page 1 edits. Second, opening a contact runs page1Show exactly once and the key handling still works.